The program and the polling bench each set Qt's classic "Windows" style by hand at startup, so the look is defined in two places. The window's look should be set up one shared way, so both entry points always match and later tweaks apply everywhere.

Right now main calls QApplication::setStyle with the "Windows" style name. A comment there says it is the classic look the layout was drawn for: flat panels and notebook pages in the window's own colour. The polling bench's main repeats the same call, with a comment saying it copies the look the program gives itself. Any change to the style, such as a palette adjustment, would have to be made twice, and the bench could quietly drift from the real window.

I am moving this into one function in the m8163 namespace, declared in a small ui header, and both mains will call it. I prefer that to keeping the literal in both places, because the bench exists to mirror the real program. Qt's Russian texts are still installed separately through installRussianQtTexts, and its order relative to the style call should not change. The new function needs a source file, and that probably has to be added to the build for both targets. A test should check that after the call the application style is the Windows style, so the two entry points cannot diverge.